The classic-edition window tests change the process working directory so that ostrum finds CANADA.CLI, and put it back in a destructor. That global state is fragile and leaks between tests whenever something goes wrong. The tests also reach straight into the main window's public member pointers for menu actions and child windows, so every internal rename or encapsulation breaks them. I want these tests to point the session at the temporary folder and to find actions, menus and child windows by their object names. The behaviour they check must stay exactly the same.

Today each test builds an App that saves QDir::currentPath(), switches into the TempDir, constructs MainWindow with classic::OstrumMainWindow(), and restores the old directory in ~App after resetting the form. The tests then read f.Outputfilename1, f.Climatefile1, f.solveA, f.profileChart, f.solvingWindow->Timer2, f.climateStatus, app.form->Input1 and so on. Two things tie the tests to internals. The first is that the program resolves CANADA.CLI and its outputs against the process directory. The second is that MainWindow exposes its actions and subwindows as public fields. Both are being removed from the production side. The session now carries an input folder in s.State.InputFolder, the window no longer hands out its members, and the classic edition is built from classic::OstrumMainWindowEdition in its own header.

For the folder, I set s.State.InputFolder to the temp path plus a trailing slash before constructing the window. The other suites use the same form, and the window probably joins names onto it directly, so the slash matters. With that in place there is no reason to touch QDir at all. The saved member, the destructor and the QDir include all go. The constructor still copies SMALL.CLI in as CANADA.CLI first, so the climate file exists when the window reads it at startup. I also need to confirm that the classic rules don't need a program directory here. The keltra suite sets ProgramDirectory as well, for the material list, but these ostrum tests never open it, so InputFolder alone should do.

For the members, I switch every access to a lookup by object name through the shared test support header. Item(f, "...") returns the QAction, Item<QMenu> returns the Input1 menu, and Named<T>(&f, name) returns the child widget. The child windows are not found under their old field names but under their form names. The profile chart is "TempForm", the solving window "SolveForm", and the climate status label "Panel1". I need to check that the production code really assigns those object names. If it doesn't, Named returns null and the test crashes rather than failing cleanly. Finding children by name keeps the tests at the level a user would see, which is what they are about. Adding test-only accessors to MainWindow would just recreate the coupling under new names.

The check for the implicit solver changes slightly. The test can no longer write !f.ImplicitSolver1, because the field is gone. The existing findChild<QAction*>("ImplicitSolver1") check already covers it, so I drop the field test. In inputMenu the two null-field checks for Viewclimatefilechart1 and Editmateriallist1 become findChild checks. That duplicates the checks just above them, which is harmless but worth tidying later.

Keltra's own test in savedFileOpensInKeltra constructs a plain MainWindow without the classic edition. It needs Item(keltraForm, "Open1") too, and it has no InputFolder set. That is fine, because it only opens an absolute path from the prompt queue. The sibling suites for the keltra main window, the view commands and the ostrum viewer get the same treatment, so all of them stop touching the working directory.

What the tests should still pin down is unchanged. The startup texts stay "Change output file name - [DEFAULT]" and "Change climate file name - [CANADA.CLI]". The chart stays 755×539, the run still reaches Stoptime with SolveForm's Timer2 at 1000, and the saved CLASSIC.DAT still reopens in keltra with Layer[1].Capacity 16800. If those still pass without any directory change, that shows the window really resolves its files through the session folder and not through the process directory.